The render tests for the bar effects, and other test files beside them, are written against the older SFML API. They use sf::Uint8, Image::getPixel with two separate coordinates, and IntRect's left/top/width/height members. Moving to a newer SFML removes or changes these, so the tests stop compiling. They need to build and keep checking the same pixels with the same tolerances. They should work against the SFML version the project now targets, and ideally against the older one too during the move.

This test file builds an expected colour for every pixel of the sweep-bars frame, starting from an alpha table typed sf::Uint8. It reads frames with frame.getPixel(x, y) in both the sweep test and the cross-bars test. Newer SFML drops the sf::Uint8 alias in favour of std::uint8_t. getPixel there takes a vector rather than two integers, so both of these break.

I could rewrite each call straight into the new form. But the same pattern is scattered across several test files: pixel_check helpers, the face-drawing tests and the capture tests. Those also call Image::create and IntRect members that changed. So I'd rather route pixel reads through a small pixel_at(image, x, y) helper in common/sfml_compat.h, which every test can include. Resizing and rectangle fields go through helpers there too. The version differences then live in one header and the call sites stay readable. For the integer type, std::uint8_t is standard and works with either SFML version, so no helper is needed; I add <cstdint> explicitly. Realigning the alpha declaration is only formatting.

The x and y loops here are ints, while the face-drawing tests pass unsigned values, so pixel_at probably needs to accept both without narrowing warnings. The values compared must not change. The alpha entries stay 66 then seven 46s, and near_colour keeps its tolerance of 2, so a passing build means the rendering still matches. It also means the helper reads the same pixel the old call did, not a transposed one.